Running `render` with the same file as both input and output destroys the source: the command writes its output over the file it is still reading. It should refuse that case with an error and a nonzero exit, leaving the input untouched.

RunRender takes two file arguments and checks that there are exactly two and that the options parse. Then it selects the virtual backend and starts rendering into files[1] while playing files[0]. Nothing stops the two from naming the same file, so the output write likely clobbers the source mid-render. A plain string comparison would miss aliases like "./a.wav" versus "a.wav", relative versus absolute paths, or links. So I'll ask std::filesystem::equivalent, which compares the underlying files. I'll use the error_code overload. When the output doesn't exist yet, or something else goes wrong, it returns false without throwing, and rendering goes on as before.

This is a runtime refusal, not a usage error. It exits with 1, like the missing-file case, and prints a message naming the output path. The check has to run before any backend setup or playback. A test should call `render in in` and expect exit code 1. It should also confirm the input still has its original size, a 44-byte header plus 1600 bytes of data.